When a statement that was already run is run again through Sql::executer with too few values, it currently succeeds by silently reusing the previous run's values for the missing ones. It should be refused with an error, exactly as on its first run, so a caller's mistake cannot quietly write wrong data.

Sql::executer keeps each prepared QSqlQuery in g_preparees, keyed by its text. On the next call with the same text it takes the kept statement back and runs it. The kept query still holds the bound values from its last run. So if a caller passes fewer values than the text needs, the missing ones are probably filled from that earlier run instead of being reported. On a fresh preparation the same call is refused with ErreurSql. The outcome therefore depends on whether the text ran before, and an UPDATE can go through with a stale id.

I'll have Preparee record how many values it was prepared for. A kept statement is reused only when the new call brings the same count. Otherwise the text is prepared afresh, so it fails just as a first run would. I prefer this to clearing bound values on every reuse, because it touches only the mismatch case and leaves the common path cheap. The test runs a two-placeholder UPDATE once, runs it again with a single value, and expects ErreurSql. It then checks that the row's name is still "B".